Two transfer-screen test suites, the DPI one and the screenshot one, each carry their own copy of the same steps. Each creates the QML root with pal/model/transfer, parents it to the window, sets its width and shows the window. The copies can drift apart. The tests should share one definition of how a transfer screen is put on screen, with the same failure message.

Right now each test calls component.createWithInitialProperties with "pal", "model" and "transfer". It asserts the result is non-null, printing component.errorString() if not. Then it casts to QQuickItem, sets the parent to window.contentItem(), sets the width to 336 and calls window.show(). The window size is still set by each caller with resize(336, 560), and the screenshot test also sets the window colour first. Only the create-parent-size-show part is shared, so I'll move that into a helper, showTransferScreen. It takes the component, window, palette, panel, face and a std::string out-parameter for the error.

I use an error string instead of asserting inside the helper because ASSERT_* in a non-void helper won't compile, and a void helper wouldn't stop the caller. Returning the unique_ptr keeps ownership with the test, and the caller still does ASSERT_NE with the error text. Where the helper lives, somewhere shared by both test files, still needs a look. The width passed to the root should stay 336. The existing tests show the refactor works if they still pass.